When a stored thumbnail in the browser's picture database is damaged, its cell currently draws with an empty picture area and nothing is reported. The user silently sees a blank cell and has no idea the stored thumbnail is broken. Drawing such a cell should instead raise the usual invalid-graphic error so the browser can tell the user ("Can not display image."), once. The cell image already drawn must stay untouched when this happens.

Right now TCustomPictureDB::GetCellImage paints the whole cell first: the background, the text and the edge shading. Only after that does it decode the thumbnail, and it catches any VellumException, leaving the picture's place empty. That catch is why the damage never surfaces. Letting the exception through from that point is not enough. By then m_cell has already been repainted for the new entry, so a caller that catches the error would be left holding a half-drawn cell. I'll move the decode to the top, straight after the index and empty-cell checks. It keeps the same bounds test, ThumbOffset non-negative, ThumbSize positive, end within m_thumbnails. Then DecodeThumbnail can raise before anything is touched. The later drawing step only runs when the decoded thumbnail is non-empty. An entry with no stored thumbnail therefore still draws a cell without a picture. I'll also note in the header comment that EInvalidGraphic is raised and the cell is left unchanged.

The database test writes two pictures, then corrupts the first scan's Huffman table selector so the file header stays sound. LoadStoredEntries must still report Current with two entries. It draws cell 1, records a scan line, and then expects GetCellImage(0, true) to throw EInvalidGraphic. Finally it checks that the scan line is unchanged. A browser-window test should check that repeated repaints yield exactly one "Can not display image." error. How the window avoids repeating the message probably needs a look.